When the workspace starts, the one-time notifications offer is fired from a zero-delay timer, on the assumption that this lands after the screen's first paint. It doesn't: if the workspace is loaded but never shown, the offer still appears and is recorded as asked. The offer should wait until the workspace has actually drawn its first frame. It should appear once, and never for a screen that was never on view.

Right now WorkspaceState::start() queues offerNotifications() with QTimer::singleShot(0, ...). The comment says this is "behind the first paint", but a zero timer only waits for the event loop. It does not wait for a paint, and it fires even when the widget is never shown. So a loaded but hidden workspace still pops the offer dialog and sets notificationOnboardingAsked. I'll move the trigger out of start() into a separate firstFrameDrawn() method on the state. It is guarded by a member flag, so repeated calls run the offer only once, and by isShown(), so a torn-down state does nothing. The macOS workspace screen then calls firstFrameDrawn() through an after-first-paint helper, runAfterFirstPaint, right after m_state->start(). Any other screen variants that own a WorkspaceState probably need the same hook; that still needs a look.

Two tests should pin this down. At the state level, after startAndLoad() there are no offers and no "request" call yet. Calling firstFrameDrawn() twice then yields exactly the expected offer count. At the start-up level, with onboarding completed, the loading indicator hides but no dialog appears and the preference stays unset. Once the root is resized and shown, the "notificationOfferDialog" top-level appears and the preference becomes true. The test then rejects the dialog so it doesn't leak into later tests.